The zip options dialog sorts its file list by name with its own copy of the case-insensitive, locale-aware comparison that the shell tree uses for its children. The two copies can drift apart. The dialog's list and the tree should always order names identically.

Today `CaptionLess` lives in the anonymous namespace of the shell model source. It compares captions with a `thread_local` QCollator set to case-insensitive, because the folder reader also sorts on its own thread. `TfrmZipOptions::lvFilesCompare` puts folders first and then builds the very same collator inline to compare captions. So the rule is duplicated, and only convention keeps it in step. I'll move `CaptionLess` out of the anonymous namespace and declare it in the shell model header, next to `ShellItemData`, with a note that it is safe on any thread. The dialog then calls it after its folder check and no longer includes QCollator. I keep the per-thread collator rather than switching to one shared instance, because a single QCollator used from both the reader thread and the GUI thread would need locking.

A test should check that the two orderings agree: names differing only in case, and accented names. It should also check that folders still sort ahead of files in the dialog, since that part stays local to `lvFilesCompare`.